Filling a combo box's list, showing a titled message box with an icon, and adding lines to a multi-line text box cannot all be done through the common window interface today. The port list needs its own separate interface. Logic code should do all three the same way on the Qt form, the command line and the test fake.

Today `ConsoleWindow::SetItems` is an ordinary member that takes the vector by value and moves it in. It sets the count and the items, but it leaves the chosen index alone. Since `Window` does not declare `SetItems`, the connection dialog reaches its port combo box through a separate `PortBox` with `SetPortItems`. I am making `SetItems`, `ShowMessageBox` and `AppendLine` overrides of `Window`, which means the base class has to declare them. Passing by const reference fits a virtual that several classes implement. The test `DialogForm` then overrides `SetItems` and records "ComboBox1" itself, so `PortBox` probably goes away. Its other users still need a look.

On Qt, adding items to an empty combo box selects the first one. So after refilling I set the index to -1 and put back any text the user typed in an editable box. The console must match this by resetting its index to -1 too.

The console `ShowMessageBox` drops the title and icon and calls `ShowMessage`, so any progress line is ended first. The console `AppendLine` keeps the control's text with lines joined by LF, and adds no separator before the first line.

`FakeWindow` logs lines like "box title: text (error)" and records the text as a message. Tests should check these points:
- the index is -1 after `SetItems`;
- appended lines join correctly when the text starts empty;
- the message box text reaches the message stream.